Three places in the win32 layer each keep their own copy of the routine that reads a window's or control's text: two source files and the test-support code. The copies are identical today, but they can drift. I want one shared definition that the production code and the tests both use, with no change in behaviour.

This file has its own TextOf(HWND) in an anonymous namespace. It sizes a wstring at GetWindowTextLengthW plus one, fills it with GetWindowTextW, and then resizes the string to the count that call returns. That trims the terminator, and it also trims any shortfall when the length estimate runs high. Another source file and the test-support source each carry the same body, and the test header declares its own TextOf. I am moving the function into a shared app/win32/window_text.h and defining it once in the brimwald namespace.

Here, that means deleting the local copy and including the new header. Unqualified calls inside brimwald::win32 should then resolve to brimwald::TextOf through the enclosing namespace. The test header re-exports it with a using-declaration, so existing test_support::TextOf callers still compile. I still need to check that no other translation unit keeps a conflicting TextOf. A test should pin down that empty controls return an empty string and that normal text comes back without a trailing null.